The year change decides on its own which files and folders of a program folder stay out of the new year. It keeps a separate, hand-written copy of the temporary-file patterns that the opening clean-up already knows. The two can drift apart, so a crash temporary that the opening would remove can still be copied into the new year, or the other way round. The year change should leave out exactly the temporaries the opening removes, plus the unfinished-operation notes and the journal's work copies.

Right now `leftOutOfNewYear` repeats the leftover rules inline. For folders it leaves out names starting with ".adatatvetel-". For files it leaves out `pendingNote` names, any ".tmp" except "BER.TMP", ".*.new" names, "_" names that contain ".db" or end in ".pdf", and a checked writer's "<target>.XXXXXX" for a fixed set of target extensions. The `leftovers` module is meant to be the one list of crash temporaries by folder, and this copy only agrees with it by hand. It also reads `lower[0]` without first checking that the name is non-empty.

I want the year change to ask the leftovers module, not hold its own patterns. So the module moves under books, and it gains a query that takes a name and whether it is a folder. The query matches against the program, company and backup folder lists, and for files also the program folder's extra temporaries (the ".tmp" rule and "_*.pdf"). `leftOutOfNewYear` then hands folders straight to that query. For files it keeps only what is not a crash temporary: pending notes and the journal's work copies ("_" prefix plus ".db"). I keep those here because the opening does not treat them as leftovers. I use `starts_with` so an empty name is handled. The header comment should point at leftovers.h rather than list the patterns again. Includes and probably the build setup need updating for the move.

A test should pin down several cases. "BER.TMP" is still copied while other ".tmp" files are not. "_x.db" and "_x.db-journal" are left out, and so are "_list.pdf" and pending notes. Ordinary data files are carried over. Each name in the leftover lists, as a file or folder of the right kind, is left out. A file whose name is only on a folder list is still copied.